The past-due alerts benchmark's growth figure, the ratio of the 20,000-reminder time to the 2,000-reminder time, is not a fair comparison today. The two sizes are not measured under the same conditions. The larger round probably pays for the system mapping and zeroing its big blocks afresh every time, while the smaller round reuses memory. State left over between rounds, such as the posted-event queue, may also build up. Five repetitions give little chance of catching an undisturbed round. The benchmark should measure both sizes alike, so that the printed growth reflects the alert handling itself.

At present `PastDue` resets the database and the reminders window before each iteration. It times the manager's check and the after-fire handling, and reports the fastest of five repetitions for each size. Every round starts with cold caches. The summary divides the 20,000 time by the 2,000 time. The weakness is in what the larger round pays for that the smaller one does not. With glibc's default settings, large allocations go through mmap and are returned to the system on free. Freed heap tops are also trimmed back. So the 20,000 round likely maps and zeroes fresh pages each time, while the 2,000 round's smaller blocks come from a heap that is already grown. That skews the ratio upward for reasons that have nothing to do with the code under test.

I will set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX` in `main` through `mallopt`, before Qt starts allocating. That needs `malloc.h` and `climits`. Then every block comes from the heap and freed memory stays for the next round. I could instead pre-touch a large buffer or raise the mmap threshold to some size. But choosing a threshold means guessing block sizes, and turning mmap off entirely is simpler and applies the same rule to both sizes. For the heap to be grown before timing starts, I will also run one untimed warm-up round in `PastDue`, calling `ResetToPastDue(db, window)->CheckReminders(db)` before the loop. This probably needs a look to confirm that checking alone drives enough allocation. Otherwise the first timed repetition of each size would pay for the growth.

A second source of drift is the posted event queue. The after-fire handling works through posted alert actions. Between two checks the real program would run its event loop, and the queue would drop the entries of events already delivered. In the benchmark those entries may accumulate from round to round, which makes later rounds slower and the larger size worse. So `ResetToPastDue` will call `ProcessPendingMessages()` after `RemoveAllRows()`. That happens in the paused part of each iteration, so it is not timed. I should check that processing the pending messages there does not itself fire anything that lists rows again. It runs before the due dates are reset, which probably keeps the window empty.

Finally, I will raise the repetitions from 5 to 10 for both sizes. This gives the fastest-of estimate more chances to find an undisturbed round. That matters most for the larger round, which spans more of the scheduler's time slices. The iteration counts stay at 3 for 20,000 and 20 otherwise. The interleaved random ordering is kept, so neither size systematically runs first. The header comment needs rewriting to explain these conditions: equal repetitions, random order, cold caches, and heap-only allocation after a warm-up.

To verify, I will check that `listed` still equals n after each round, so the window holds every reminder. The posted-event queue should stay bounded across repetitions. The minimum times of the 20,000 round should vary less between runs than before.